At the smallest window width the status bar drops the output gain readout. The clip badge and the fixed-width title, version and chips leave the output slider so little room that it loses its text box. Users then cannot read the output level in dB at 720 px. At every width the window allows, the slider should keep its dB readout and some track, and the clip badge should keep its place. The left group (title, version and the effect chips) may narrow a little to make room, but the chip texts must still fit.

Right now `layoutFor` takes fixed widths from the left of the row: 92 for the title, 32 for the version, a 5 px gap, then each chip with its own gap. The right side gets whatever is left. After the bypass area and a 10 px gap, 44 px go to the clip badge. The slider takes `jmin (left - badgeWidth, jmax (120, jmin (250, left - 100)))`, and the label takes what remains up to 56. At 720 px the existing test pins the slider at 41 px. `resized` only shows the text box when the slider is at least `outputTextBoxWidth + 40`, which is 108. So the smallest window always loses the readout. The cause is that the left group never gives up any width.

Lowering the text-box threshold alone would not help, because 41 px cannot hold a 68 px box. Hiding the badge goes against what the bar is for. Dropping chips or shrinking their fonts changes far more than needed. The simplest fix is to let the left group narrow in proportion, and only when the right side would otherwise fall below what it needs. The needed amount is the bypass (probably 76), the 10 px gap, the badge, and the readout plus a little track, which I set at 68 + 17 = 85. I'll name the badge width and that minimum so the layout and `resized` share them. The text-box test then uses the same 85 instead of the arbitrary +40.

The left group's nominal total is the sum of its widths and gaps, 529. The right side needs 215. With the 10 px padding on each side, the left keeps its full widths from 764 px up. Below that, a squeeze factor of (row width − 215) / 529, clamped to 0..1, scales every piece.

I won't round each scaled width on its own, because the rounding errors would add up and the row would drift. Instead I'll keep a running nominal offset and take each piece as the difference between the rounded scaled end and the rounded scaled start. The pieces then add up exactly to the rounded scaled total, with no gaps or overlaps. The `chip` helper has to go through the same function so that its vertical reduction and gap still apply.

Working through 720 px: the row is 700, the squeeze is about 0.917, and the left takes about 485. That leaves 215. After the bypass and gap, 129 remain. The badge takes 44, so the slider gets exactly 85 and the label gets 0. The label is the first thing to go, and the text box stays. A bar narrower than any window can still squeeze the slider below 85 and lose the box. That is acceptable, and the comment in `resized` should say so. The squeeze clamps at zero, so the left collapses rather than going negative.

Tests should check, for widths 720, 740, 764, 786 and 800, that the badge stays 40 wide, the slider is at least 85, and the COMP chip stays at least 76 so its text fits. At 720 the slider should be exactly 85 and the label 0. At 764 the SUB chip should sit at its full nominal rectangle. A snapshot at 720 should show the badge lit and the readout drawn with text pixels, with the badge clear of the slider and of the last chip.